The journal-handling source file does not match the project's clang-format style. Several lines run past the 80-column limit, among them the calls that build the "link, folder or device" refusal, and other statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the file produces changes, and every later edit brings unrelated whitespace noise into review. The file should be brought into line with the formatter so that it comes out unchanged. No message text or behaviour may change.

The file builds its refusals and journal-trust errors from long string concatenations. Untrusted joins the journal path and a reason into a message that says nothing was read or written. CheckChangeable, CheckJournalTrusted, OpenTrustedJournal, CreateJournal and ResetJournal wrap that text, or similar text, in Status values. The logic is fine. The problem is layout. Two calls put the whole "it is a link, a folder or a device, not a regular file" reason on one line, which goes well past 80 columns. The group_writes_file expression also runs too long. Untrusted's signature is split over two lines even though it fits on one. Several other wraps follow hand-chosen indentation instead of the formatter's.

I'll let clang-format decide every line rather than re-wrap by hand. The point is that the formatter should leave the file unchanged, and hand wrapping would probably drift again. That means taking layouts I might not pick myself. The string passed to Status::Refused in CheckChangeable gets `path +` alone on a line, with the literal pieces under it. In CreateJournal, the "first (" literal ends one line and `s.message() + ")"` starts the next. Both look a little odd, but they are what the tool produces. Fighting them with clang-format off comments would cost more than it gains.

The real risk is meaning, not looks. Each message is built from adjacent string literals and `+` operators. Re-wrapping must not drop a space at a literal boundary, merge two pieces, or change the order of operands. I'll compare each affected expression token by token. The literals must keep their exact text, including the trailing spaces before line breaks, such as "could " and "file ". The operands must stay the same: journal.owner, file.owner, s.message(), removed.message(). The group_writes_file condition only gets a new line break after `||`. Its parentheses stay where they are, so the check still reads the same: others may write the file, or the group bit is set and the journal's group matches the file's.

The same formatting pass touches other files. In a header, the trailing comment on ReplaceOutcome's was_damaged gets re-aligned with the comment on previous. In the journal trust test, the GTEST_SKIP line that says handing a file to another user needs root is too long, so it gets split after the `if`. Those are layout only too. I'll run the formatter over the whole tree, not just this file. I'll also confirm that the project's format configuration is the one being applied, so no file flips back and forth between runs.

There is no edge case in behaviour, because the compiled code should be identical. The one practical check is that the long literals still build the same messages. Tests or logs that match on message text would catch a stray space, but only if they cover those paths.

For verification, the existing suite is enough. The journal trust tests, such as AJournalOthersMayWriteOrOwnIsNotReplayed, exercise the untrusted-journal paths and should pass unchanged. Running the formatter a second time should change nothing. That idempotence is what this change has to pin down, rather than any new behaviour.